Numbering and production statements still put the document-type id and similar values into the SQL text. Each new value produces a statement text the connection has not seen before, so it cannot run the statement prepared. These values should be bound instead. The one query whose result layout can vary between types should stay correct on PostgreSQL.

The numbering code builds its lookups by concatenation today. existeRegraAuto appends QString::number(id) after the column name in a SelectTop against TbAutoProcessa. CarregaNovosNumeros does the same with the counter id in its WHERE key. So every id yields a distinct text. The production registration test checks that a second registration sends only statement texts the first already sent, and it will now include NumUltDoc and NumeraDoc, so these texts have to become stable. For existeRegraAuto I replace the number with "?" and pass {id} to Query. The column name stays concatenated, since it is an identifier and not a value.

CarregaDocumento is the trap. It selects T.* joined with TipoDocAnexo. A statement with bound values is kept prepared, and PostgreSQL refuses a cached plan whose result columns have changed. A type table of another layout, which the load accepts, would then break it. So I keep its key literal, through TextoSQL(CodDoc) when the code is given and IdTipoDoc is 0, and leave a comment saying why. The registration test should confirm the numbering texts repeat. Other tests should confirm that existeRegraAuto still finds or misses rows by id.